When a backup is cut short by an unplug, it can fail while closing a file. The error reported in that case does not match the expected "failed on …; N files saved in mirror; run the same command again to go on" message. Close failures should be reported the same way as create and read failures, so users know to rerun and resume.

The unplug test in BackupTest kills the source partway through a backup. It then requires stderr to match a message naming File_Create or File_Read as the failing step, optionally with a byte offset, plus the count of files saved in the mirror and the hint to rerun. It also checks that no ".corvane-part" files remain. Depending on timing, the unplug can land while a file is being closed. The tool should report that case in the same resumable form, as a File_Close failure, and the test has to allow it. Otherwise the test is flaky, and the real failure path goes unchecked.

I am widening the alternation to Create, Read or Close and leaving the rest of the pattern unchanged. The exit status of 1, the absence of partial files and the resume to the same mirror stay as they are. The code that emits the close failure probably needs a look so it uses this exact wording and includes the saved-file count.